A fetch keeps writing a file however large it grows, however long it takes, and however badly its writes fail. There is no per-file size limit and no per-file time limit. Today a write error or a full disk shows up only as an open failure, or not at all. What I want: a file announced or growing past the size limit, or taking longer than the time limit, is stopped and not kept. A write failure or full disk ends the request with a clear code, the path and the system's reason. A partial body must never pass for a good copy.

Right now the fetch core tracks why it stopped a request with two booleans, timedOut_ and relocationLoop_. When the reply ends as aborted by request, OnRequestDone turns those into WSAETIMEDOUT, kRelocationLoopError or WSAECONNABORTED. The body goes straight into file_, a TFileOutStream. OpenBody only throws when the file cannot be opened. Nothing stands between the client's decoded data and the file, so nothing can notice a size limit or a failing write. Nothing measures how long one file has been running either.

Adding more booleans for each new reason would make the abort mapping a chain of ternaries. So I'll replace them with one TAbortCause enum: None, TimedOut, RelocationLoop, Body, FileTime. The abort branch becomes a switch, and only one cause can hold at a time. The per-file time limit gets its own single-shot fileTimer_. It is started in StartRequest when timeLimit_ is above zero and stopped wherever idleTimer_ is stopped: in request done, in Detach, and on a failed start. When it fires, it guards on requestRunning_ and the client state the same way TimedOut does, sets FileTime and aborts, which maps to kErrFileTooSlow.

For size and write failures I'll put a TBodySink in front of file_. It enforces sizeLimit_ and catches write errors, and it reports a TBodyStop that the core copies into bodyStop_. BodyNotKept records the stop and a failure text (the path plus the system's reason) in bodyFailure_. Often the sink detects trouble while the client is inside one of its events, so aborting on the spot would be unsafe. Hence AbortLater: it posts the abort through the event loop, and requestSerial_ keeps a late abort from hitting the next request. OpenBody also refuses a body whose announced length is already over the limit, and stops the request without creating the file.

There's a subtlety at the end of a request. The reply may finish normally even though the sink already refused the body. So after the usual code is computed, NoteBodyStop runs once more, and a nonzero BodyFailureCode overrides the code. The resulting codes are kErrFileTooLarge, kErrCannotWrite or kErrDiskFull. A truncated body then can never come out with code 0. The limits are read in PrepareRequest with negative option values clamped to zero, meaning no limit. bodyStop_ and bodyFailure_ are reset there too, so a retry starts clean. LimitHit exposes which limit, in bytes or seconds, stopped the request, so the caller can record it.

Callers need to follow. The job thread should treat a body failure or kErrFileTooSlow as not kept: remove the partial file only if this reply opened it, and clear the sizes and validators. On a full disk it should stop the whole run, and it should pass the failure text along as detail. Those pieces live outside this header and still need checking. The RequestDone comment must list the new codes, and the header's opening comment should say the core reports what became of the body.

Tests should pin these cases down. A Content-Length over the limit never creates a file and ends with kErrFileTooLarge. A chunked body that crosses the limit midway ends the same way, and its partial file is removed. A slow server hitting the time limit gives kErrFileTooSlow, not WSAETIMEDOUT. A simulated write failure gives kErrCannotWrite with a nonempty BodyFailure, and a full disk gives kErrDiskFull. A user stop still gives WSAECONNABORTED. A second request after any of these starts with no leftover cause.